ADIF tags are read in two separate places, and nothing currently checks that those two readings agree. The fuzz corpus should be used to confirm that, for every input kept for ADIF tags and for whole ADIF files, both readings of each tag give the same result. That way a divergence introduced by either reader gets caught.

The corpus test today replays each parser's folder through its reader and only checks that something was read and scored. Nothing compares the two ways the code reads an ADIF tag, so they could quietly drift apart on odd inputs such as a length that runs past the text or a type indicator. The corpus keeps saved inputs in the "adif_tag" and "adif" folders. I want a comparison that lives with the logfile code, so the fuzz target and this test call the same `AdifTagReadingsAgree`. Writing it inline here would duplicate it.

The new test walks both folders with `directory_iterator`, feeds each file's `Content` to the check, and traces the path so that a failure names the file. It also counts the files and expects at least one. Without that, two empty folders would pass silently. Including the header for the readings check is the only other change this file needs.